Each monitoring update the page sends to be logged repeats the job, connection, device, register type and quality on every row. Rows of a job with no logger are also dropped while the page is told they were logged. Updates should be compact, go to the logger the job had when the update came, and report a missing logger as an error.

Today `log_update` takes a flat vector of `LogRegisterDataRequest` and groups consecutive rows by `job_id`. For each run it resolves the logger through `target_of`, and when there is no slot it skips the run silently. So values vanish while the page hears success. The logger is also chosen at write time, not by the one the job had when the update arrived. I want an update type that carries the shared fields once, plus the logger id, and rows sent as short lists. A formatted value left null becomes the raw value in decimal, and a format left out defaults to UInt16. `scaling_applied` follows from whether a scaled value is present.

The service looks up `update.logger_id` in `active_loggers_` and throws if it is not found or if logging is closed for good. It fills one `LogEntry` and varies only the per-row fields under the slot's lock. An empty update returns without counting or flushing. Tests must build the new JSON. They should pin down the following: a failing row ends its update with the earlier rows still written, a malformed update is refused whole, an unknown logger errors, and later updates in the batch are still written.